The extra button-set checks at the end of the MessageBoxButtons SetsAndEscape test are four near-identical assertions. When one fails, the output does not say which style value produced the wrong button ids. I want these cases collapsed into a compact table that is easy to extend, with each failure naming the style that caused it.

Right now the test ends with four separate assertions. Each one builds a MessageBoxWindow from Params(style) and compares Ids against an expected vector. The styles are 10, which should give no buttons, then 0x18000003, 0x08000004 and 0x18000001. Every line repeats the same call shape, and the first uses EXPECT_TRUE on empty(), so its failure shows no actual ids. I'll replace them with a const array of style and expected-ids pairs and a range-for using structured bindings that streams the style into the failure message. That matches the loop style already used earlier in the test for the sets. A parameterized test would be heavier than these few rows need.

The empty case becomes an EXPECT_EQ against an empty vector, so a failure now prints the unexpected ids. The style is std::uint32_t, although 0x18000003 would also fit in a signed int. That probably needs <cstdint> and <utility> to be reachable, which I still need to check. The expected values must stay exactly as they are. The moreText check that follows is left alone.